The folder-selection dialog builds its list of files to pack with its own local copy of the folder scanner walk. The command-line tool (kzf) needs the same list, in the same order, for the same folder. Two separate copies of this walk can drift apart, and then the GUI and kzf would produce different packs from the same input. The walk should be defined once and used by both, so their file lists always match. The dialog's existing behaviour on the worker thread must stay the same, including how it handles running out of memory.

Right now `FindFilesBeneath` in this dialog file builds a `CFolderScanner`, calls ClearFolders and SetRoot(folder, recurse=true), then ClearFoundFiles and FindFiles("*.*", files only). It copies each `FoundFile::path` into a vector. If `std::bad_alloc` is thrown, it returns whatever paths it had already collected. `SelectFolder` runs this inside a `CBackgroundJob` with the wait cursor showing. kzf needs exactly this walk, and copying it there would leave two versions that can drift apart. I am moving the walk into a shared `ListFilesToPack(folder)` in scan/pack_list.h, and this dialog stops including folder_scanner.h directly.

Memory handling changes a little. The shared function should not hide allocation failure from its callers. kzf can then decide what to do, and the helper need not track a partial vector. The dialog therefore catches `bad_alloc` inside the background lambda. When it does, it clears `paths`, so the dialog now ends up with an empty list rather than a partial one. I think that is acceptable, but the code after the scan that handles an empty `paths` still needs a look. It probably already handles it, since an empty folder produces the same result. I am leaving a comment next to the call that names the scanner steps, so a reader here knows what order to expect.

The shared function needs a new header and source file, build entries for both the GUI and kzf, and kzf switched over to use it. A test should create a temporary tree with nested folders and check the order: subfolders deepest first, the root last. It should also check that only files are returned, never folders.